The Textract test for a pagination token that never ends gives the job only 0.3 seconds of real time. On a loaded machine the start request and status polls can use that up before any page is asked for. The test should stay reliable there and still fail with the pagination deadline message.

The test serves a JobId, then keeps answering SUCCEEDED with the same NextToken. It expects a retriable timeout saying "deadline exceeded while paginating job results". The budget is real time, not scaled test time, and only the requests spend it. With 0.3 s, a slow machine can run out during the start request or the first poll. The error then comes from a different phase and the message check fails.

The fix that fits is a larger budget. I don't want to change how pagination or the deadline work. At 2 s the requests alone still run the budget down, because the fake answers instantly and the token never changes. A loaded machine just gets enough time to reach the paging phase. I keep the expected error exactly as it is, and I'll note in the comment why the budget is real time and why it is sized this way. The other test files get similar treatment: budgets in seconds, or a cap that only guards against a hang.